The index checks for moved databases read the table and index files straight off the disk. Because of that, tests cannot put them on a fake or failing file system. A read error also looks the same as a short table. These checks should read every file through a file system the caller gives. Without one they should use the ordinary disk. A file that cannot be opened or read should be reported as a system error with the file's name. Today it is quietly noted as a table problem.

Right now `index_header_problem`, `index_header_usable` and `index_problems` take only paths. The implementation reads through the `platform::dos_*` calls. Its `read_all` returns false both when the file ends early and when `dos_read` fails. A table that cannot be opened becomes "table: cannot open PATH" in the problem list. That mixes up a bad table with a disk that cannot answer, and no test can inject a failing file system. I will give `index_header_problem` and `index_problems` an `engine::FileSystem&` parameter defaulting to `posix_file_system()`, so existing callers keep compiling. An open or read failure will raise errno with the path. Only a real short file stays a "table:" problem. `check_tree_file` takes the same parameter, and the table mend code already moves to the file system.

I am dropping the `index_header_usable` declaration. Its callers probably need a look, to test for an empty `index_header_problem` instead. The header comments must state the new errno behaviour. Tests should pin four cases. A file system whose read fails should raise errno naming the file. A table shorter than its header should give "table: no header". One shorter than its record count should give "table: shorter than its record count". A call without a file system should still work on a sound pair.